When a print run's log cannot be recorded, for example because the database drops the connection, the stickers already printed are lost track of once the user gives up. Staff also cannot easily see what this workstation printed today. The main window should offer the printed-but-unrecorded barcodes again when it first shows and when the database comes back after a failure. The main window should open today's stickers for this workstation when the user presses F9. The number box's tooltip should mention F9.

The main window currently does a few things on activation. onActivated only calls ResetForm, leaving out the cleared number when the keypad was open. connectHandlers wires the buttons and the event filters, and there is no shortcut. So nothing reviews what the print journal holds when the window appears, and the staff have no key to reach today's list. I'll keep the journal logic in a separate source file, frmnorvane_journal.cpp, with reviewAtStart and showTodaysStickers. This file only needs the triggers and the hint to the user. The F9 shortcut is a window-level QShortcut connected to showTodaysStickers. The header comment says it applies only while the window awaits a number, so that function should probably check that itself rather than rely on focus.

The start-up review must run once, not on every activation. Activation also fires whenever another window of the program closes over this one, so a m_reviewedAtStart flag guards it. It is deferred with QTimer::singleShot(0) so the window finishes showing and ResetForm settles the focus before any question box appears. The txtNumber tooltip now tells users about scanning, Enter, and F9. Tests should pin down several things. The offer should appear once at first show and not again on reactivation. F9 should open Today's stickers. The offer should come again after recovery from an in-doubt commit.